Each capture pass rewrites the README files in the asset folders whenever they are missing or empty. Today every such write is synced to disk before its rename and the folder is synced after, like every other file the pass stores. That costs two waits for the disk per README and protects nothing, because a lost README is simply written again on the next pass. I want the README writes to skip the durability syncs while everything else keeps its guarantees. I also want the durability test to say so explicitly.

The durability test walks the recorded fsync and rename events under the library root. For each rename it requires that the source path was fsynced earlier and that the parent folder is synced before the next rename, and it counts at least 10 such renames. README.txt files in the asset folders pass through the same path, so the service now pays for a file sync and a folder sync on each one. That is wasted work. The file is regenerated whenever it is found missing or empty, so a power cut that loses it does no harm to library consistency.

In the service, the README writer should probably use a plain write-and-rename without the syncs. I still need to check how the shared atomic-write helper is structured. I'd rather keep the rename, so a reader never sees a half-written README, and drop only the fsyncs. Loosening the test to ignore README files is not enough on its own. The test should prove the syncs are really gone, or a later refactor could quietly bring the cost back. So for any rename whose target filename is README.txt, the test should expect no earlier fsync of the source, count it separately, and skip the folder-ordering check.

I'll note the exception in the header comment. Every other file must still meet the sync-before-rename rule, and the existing lower bound on renames stays. The README count is pinned exactly at 4, which I take to be the number of asset folders the test library creates. If the folder set changes, this number has to be updated.